Window tests leak FLTK pointer state into each other. A widget left below the mouse or pushed by an earlier test's synthetic drop or click makes FLTK send later keyboard shortcuts to the wrong window. A test that leaves a grab or modal window silently swallows the next test's events. Each window test should start clean and flag such leftovers.

Right now WindowTest's only setup hook is SetUpTestSuite, which waits for the insole view to be shown and valid. Nothing runs per test. Tests send made-up events through Fl::handle, and FLTK keeps Fl::belowmouse and Fl::pushed across tests just as it does across a session. When a later test types a shortcut, FLTK offers it to the window of that stale widget, not the one the test is typing into. That makes failures depend on test order. So I add a per-test SetUp that clears belowmouse and pushed. I reset them rather than expect each test to clean up after itself, because leaving them set is normal after a drop or click.

A grab or a modal window is different. It means the test really left something open. So TearDown does not quietly reset them; it uses EXPECT_EQ on Fl::grab() and Fl::modal() being nullptr. Fixtures that override these hooks, such as MillWindowTest, must call the base versions first. Its TearDown checks before it closes the mill window, so that window is probably neither grabbing nor modal. That needs a look.